When a 7z archive uses a method our decoders cannot handle, extraction fails with a vague error, and possibly only after some files have been written. Examples are Deflate64, the RISC-V filter, or LZMA with lc+lp above 4. The archive may be perfectly sound. Such archives should be refused up front with a data error whose message names the method, and with nothing written.

Right now `SevenZipExtractor::ExtractInLocale` reads the layout with `ReadArchiveLayout` and goes straight into decoding. A coder that neither liblzma's chain nor libarchive's 7z reader supports therefore fails somewhere deep in decoding. The error text says nothing about the method, and earlier items may already be on disk. The coder ids are already parsed into each `RawFolder`, so I can check them in `ReadArchiveLayout`. I'll use a table of known ids, each with a display name and a flag saying whether it is decoded. The first failing coder goes into a new `layout.unsupported_method`, and the extractor returns `kDataError` with "unsupported method: <name>" before anything is written. An id missing from the table is reported as its hex id. LZMA needs one extra check, because liblzma only accepts lc+lp up to 4. The first props byte encodes lc = props % 9 and lp = props / 9 % 5.

For tests, I'll add a shared helper that uses 7zz to build three archives: LZMA lc4:lp2, Deflate64, and RISCV. The BitExtractor test should expect `kDataError`, a message that begins with "unsupported method: " followed by the method name, and an output directory that is missing or empty. The LzmaUtil test covers the other decoder's log text in the same way.